The clear button on a modulation routing row describes itself to screen readers and tooltips as removing the source, destination and amount. In fact it only turns the source off and zeroes the amount, leaving destination and curve alone. The description should match what the button does.

In RoutingRow::buildClearButton, the button is set up through makeCrossButton with the title "Clear modulation slot" and a description saying it removes the source, destination, and amount. clearSlot does less than that, and the existing test ClearTakesSourceAndAmountAndKeepsDestinationAndCurve pins it down: mod3Dest and matrix3Curve get no changes, and the row shows OFF with a 0 amount. The behaviour is what we want, because keeping the destination lets the user re-route quickly. So the wrong part is the text, and I fix the description rather than the behaviour. The title can stay as it is.

The new description says the source goes to off and the amount to 0, and that the destination and curve stay as they are. It is long, so I wrap the call. The refresh lambda gets reformatted alongside it, with no change in what it does. The test should check the clear button's title and description strings so the accessible text cannot drift from clearSlot again.